The driver writes only the fixed detail and summary reports and the log. Nothing can do further work per finished station, such as writing machine-readable results or running checks. Such work needs to see every station that finishes, in survey order and in step with the reports, whether the run is sequential or parallel. Heavy per-station work should still happen on the worker that ran the station. The per-drop outcome should also say how many residual evaluations the search made, so that results files can report it.

Today the driver calls `process_station` and then `reports_.write_station`, either in `run_stations` or through the parallel scheduler's `work` and `commit`. The only extra hooks are the progress counter and the drop callbacks. A further output would have to hide inside a `ReportWriter`. That writer only runs at commit time, on the committing thread, so any expensive analysis would serialise there. `DropOutcome` also carries only the convergence code and the iteration count, so the number of model runs is lost.

I want an analysis interface split in two. One part is a const `analyse` step that runs where the station ran, which in a parallel run is a worker thread. It must not change shared state. The other part is a `record` step that runs in survey order right after the station's report blocks and the log flush. `analyse` hands `record` an opaque `Result` through `StationTask`, or through a local in the sequential loop. A `begin` hook runs after the headers are written, so the analysis can open its outputs once settings and route are known. I keep it as an optional pointer, set with `analyse_stations`, like `report_progress`.

Stations that end with an input error throw before analysis runs. I need to check that they skip `record` too, as the contract promises. `process_station` also has to store the per-drop evaluations and the sensor weight. The engine wiring has to pass the analysis through, along with the control file for its names. Tests should pin down that `record` runs in the same order and with the same results for one job and for several. They should also check that a failing station is never recorded, and that the evaluation count reaches the station state.